The CLI fuzz harness hardcodes four commands (text, column, fraction, numbers) behind a `command % 4` switch. When a command family is added, it is never fuzzed unless someone remembers to edit the switch. The harness should cover every command family the program knows about, and it should keep doing so as families are added.

Today the fuzzer takes one command byte and switches on `command % 4`. It calls `runTextCommand`, `runColumnCommand`, `runFractionCommand` or `runNumbersCommand` with the remaining zero-separated arguments, and the last flag is true. That is a second, hand-kept list of commands next to whatever the CLI dispatches on, and it drifts. The project already has a family registry, `zarvik::families()`. I will index into it with `command % families.size()` and call a single generic `runCommand(family, arguments, true)` from the runner. I prefer this to adding a fifth case, because that only postpones the same drift. The header comment should also say that the byte selects a registry family.

The modulo assumes the registry is never empty. If it were, the modulo would divide by zero. That is probably fine as an invariant, but it needs a check. The existing ordering of families decides which byte maps to which command, so corpus entries may now land on different commands. That costs coverage, not correctness. The `runCommand` entry point and the `cli/Runner.h` header still need a look to confirm they exist with this signature and that the true flag keeps meaning "stop before drawing". The catch of `UsageError` and `zarvik::Error` stays the same. A test should confirm that every registered family can be reached from some command byte and that each one exits through one of those two errors.